The program-options load and save functions still have cryptic names, `Load_OPT` and `Save_Opt`, with mismatched capitalisation. Every `Settings` object is called `reg` throughout, as if it were a registry handle. The settings layer now sits on a portable store, so these names mislead readers and make the API hard to find. The dialog even has a member function with the same name as the free function it calls. I want clear, descriptive names everywhere they are used: header, implementation, dialog and tests. Behaviour must not change, and the existing tests must keep passing unchanged apart from the names.

Today the options module declares `Load_OPT(Settings& reg)` and `Save_Opt(Settings& reg, const ProgramOptions&)`, plus `ReadVoltageLimits(Settings& reg, ...)`. The load function opens the settings and reads the custom-report texts, the boolean flags and the "USER" texts that override them. It then reads power units, the three voltage limits and the two graph resolutions, and closes. The save function stores everything, reads the limits back the way the loader does, and ends at the store's sync point. The behaviour is fine. The problem is purely naming. "OPT" and "Opt" differ in case, and neither says what is loaded. `reg` suggests a registry key when the object is the `Settings` facade over a store.

I'll rename the pair to `LoadProgramOptions` and `SaveProgramOptions`. That names the type they produce and consume, and it sits well next to `ReadVoltageLimits`. I considered leaving the old names as thin aliases for a transition. This is one application, though, with its callers inside the project, so aliases would only keep the confusion alive. A clean rename is simpler. Every `Settings& reg` parameter and local becomes `settings`, including the `readResolution` helper. The header comment on the save function still refers to the load function by name, so it has to be updated. I'll also add a short comment on the loader saying that missing or bad values fall back to defaults.

The dialog needs care. `ProgramSetupDialog` has its own `Load_OPT()` member that calls `quellix::Load_OPT(m_reg)`. The qualification is there only because the member hides the free function. I'll rename the member to `loadOptions()` and the field `m_reg` to `m_settings`. Once the free function has a distinct name, the call inside can be unqualified `LoadProgramOptions(m_settings)`. That is probably fine given the dialog's namespace usage, but I'll check that it compiles without the qualifier. The member rename also touches the dialog header declaration and the constructor call site. Other callers of the old names, such as the main window, still need a project-wide search. Anything that constructs the dialog with a `reg` argument only needs a local rename, if any.

Edge cases: there should be none, since no logic moves. The one spot that gets reformatted is the `parseLimit` call in `ReadVoltageLimits`, where the longer identifier forces a line re-wrap. I'll double-check that its argument order, value name, default text and default value stay as they are. I also have to make sure the rename doesn't accidentally capture a different `settings` in scope. In the `QSettingsStore` tests, for example, a local `Settings settings` sits beside a `QSettingsStore` and must not clash with a member. The `NothingIsLostOnNormalClose` test declares `settings` in an inner block and again in the outer scope after that block ends, as it did with `reg`, so nothing is shadowed.

The tests update mechanically. The fixture member becomes `settings`, and the per-case `freshReg` locals become `freshSettings`. Every call switches to the new function names. This covers the defaults test, the per-flag table test, the precedence of "USER" over "CUSTOMREP", limit parsing with fallbacks, the resolution clamping, the ordered save output, the refused-limits case and the round-trip. The `QSettingsStore` tests that share a file between the user store and the settings component also move to the new names.

No new test is needed, because the existing suite already pins the behaviour I must preserve. That includes the exact key order of a save, round-trip equality, that a load followed by a save leaves the store keys unchanged, and that an empty store stays empty after loading. If all of these pass under the new names, the rename is behaviour-neutral.